When two `github sync` runs start at once in the same work tree, both see the same items as unlinked and both create GitHub issues, so items get duplicate issues. Concurrent runs should make each issue only once. A dry run should still return right away.

Today `github_sync` collects the items in scope, returns early when there are none, and then builds the `GhContext` and `SyncRun` and goes straight to creating and updating issues. Nothing stops a second process from doing the same thing at the same moment. Each run decides what to create from links that the other has not stored yet, so slow creates make duplicates likely. I want to hold one exclusive lock for the whole run, taken after the empty check and before the `SyncRun` starts. The second run then waits and, probably, reads the links the first one stored. That is worth confirming in `SyncRun`. Locking single status files would not work, because a run must see every link the other run wrote.

I put the lock file in the work tree's git folder, so the new `find_git_folder` has to handle a linked work tree whose `.git` is a gitdir file. Creating the file goes through `on_lock_file`. The file is never removed, and a symlink is never followed. A dry run changes nothing, so it does not take the lock. The lock lives in a `std::optional` so it is released when the function returns. Tests should pin two things. First, two spawned runs with delayed creates make each issue exactly once, all linked. Second, while the lock is held, a dry run finishes but a real run waits, both with a plain `.git` folder and with a linked work tree.